When a game queues a very large number of timer changes with long, distinct names in one frame, applying them at the next tick appears to hold a second copy of every name until the batch is done. That roughly doubles the timers' memory at exactly the wrong moment. Applying queued changes should hand each name over to the timer it creates rather than copy it. Separately, the game's memory accounting needs the timers to report the name bytes they hold. That figure must stay exact as changes are queued, replaced, applied, killed, cut short or cleared.

`ScriptTimers` keeps a queue of pending changes (set and kill) that `tick` applies to its table of timers. The existing test about changes to one timer in a row shows that a change of the same name as the last queued one replaces it. The queue stores each name as a string, and the timers map is keyed by name. My suspicion is that the apply step builds the map key from the queued change's name by copy while the queue is still alive. It is probably released only after the loop. If so, the peak during a tick carries every name twice. With names of a few hundred bytes and tens of thousands of changes, that is the double copy the task is about. I still need to read `tick` to confirm the exact spot.

The fix I want is to move each name out of its queued change into the map when a new timer is made. When the change targets an existing timer, or kills one, the queued string should be dropped. Copying and then clearing the queue early would not help, because the peak would still hold both copies. Reserving or pooling names would add complexity for nothing. Moving makes the apply step cost one map node per new timer and no name-sized allocation.

To pin that down, the test needs to see the heap. I plan to use the test program's replaced operator new through `velkoran::test::kHeapWatch`, with hooks that add and subtract `malloc_usable_size` of each block while a flag is set, tracking the peak. The test queues 20000 timers whose names are 240 padding characters plus a number, so each name lives on the heap. It resets the counters, ticks with no handler, and checks that all timers exist. The peak must stay below 160 bytes per timer: enough for a map node each, but not for a node plus a copy of a name.

The second need is an exact count of name bytes, which I want to expose as `name_bytes()`. It should count every copy held, once, whether in the timers or in the queue. Working through the cases, "alpha" and "bb" queued give 7. A replacing change of "bb" leaves 7. After applying, the timers hold the same 7. A new change to "alpha" is its own copy, so the count is 12, dropping back to 7 once applied. A queued kill of "bb" gives 9, and 5 after it is applied. A kill of a name with no timer adds its bytes and then gives them back.

The empty-name case needs care. An empty name cuts the batch, so the "lost" change behind it must leave the count too, and the total stays 5. A `clear` during a scene change, with a change still queued, must bring the count to 0. Every path that creates, replaces, moves or discards a name has to adjust the counter. That includes the replacement of the last queued change, the cut batch and `clear`.

Beyond `ScriptTimers` itself, the memory accounting that reads the count probably needs to be wired to `name_bytes()`, and I should check where that happens. The test target must link the replaced operator new support and include `malloc.h`. The second test should run as a table of steps with an expected count after each, so that a miscount points straight at the transition that caused it.